The scripted HTTP test server records only the request target of each incoming request. Tests of the update-server client cannot check the rest of what the client sends, such as the request line's method and version or its headers. Tests need the whole request as it arrived so they can assert on it.

ScriptedHttpServer reads each request, takes the text between the first space and the next space as the target, and appends it to targets_ under mutex_. Tests read that list through targets(). Everything else in the request is thrown away, so a test has no way to check what the client sent apart from the path and query. The client-side code is being reworked, with fetch now running the GET and a separate ServerReplies handling the replies, so that is exactly when tests should be able to see the full request.

I keep targets_ as it is, so existing assertions still work. Next to it I add a requests_ vector holding the raw request text, pushed under the same lock at the same point as the target, so the two lists stay index-aligned. A const accessor returns a copy under the lock, the same way targets() does, and the comment on mutex_ has to name both members. A test should send a request and check that requests() has one entry per request, in arrival order, and that each entry contains the expected request line and headers.